A page's text currently includes whatever stands on its final row even when no line break follows it, and counts the extra rows that such a long run wraps into. I want the page's lines to end at the last line break. Unterminated trailing text should not be part of the page text, so line counts and link offsets follow one consistent rule.

Today BuildTextBody sets page->lines for a top-level page (table == nullptr) to the current row plus, only when flattening, whatever rowsOfText reports for that row. That helper reads the not-yet-flattened grid at the row's start, takes strnlen up to grid.high, and returns len / HTML_COLUMNS + 1, so an unterminated last row adds one or more lines. I'll drop that special case and the helper entirely. The lines become simply the rows before the final one, clamped with std::clamp to the range 0 through HTML_MAX_GRID_ROWS. Nested tables never reached this assignment, and they still don't.

The expectations that relied on the old rule have to change. "a<br>b" now lays out as "a\n", an interleaved layout drops from 3 lines to 2, and a link sitting on the unbroken last row probably ends up at the text's end with zero length. The chunk-growth test put all 5000 anchors on one unterminated row, so under the new rule none of its text would count. I'll follow each anchor with <br> so every anchor gets its own row. That raises the body elements from 3 to 4 per anchor, and it makes link i sit at offset 2 * i, since each row is "x" plus a newline. The test still has to cross the first chunk and keep the links in order.